When exporting an estimate from the command line without --pattern, the print pattern is always 0, whatever pattern the estimate itself was saved with. The output dialog starts from the estimate's own pattern, so the command line gives different output for the same estimate. Without --pattern, the estimate's own pattern should be used. An explicit --pattern should still take precedence, and the help text should describe the new default.

Today ParseOptions fills OutputChoices. The pattern is set only when --pattern is given, so otherwise Run keeps whatever default OutputChoices carries, which the help calls 0. There is already a parallel for sheets: sheetsGiven records whether --sheets was passed, and Run turns on the summary only when it was not passed and document.CheckBox1() is set. I'll handle the pattern the same way. Options gets a patternGiven flag, set where --pattern is parsed. After the document is loaded, Run fills choices.pattern from the estimate when the flag is unset. I won't just check whether the pattern still equals 0, because an explicit "--pattern 0" must still override an estimate saved with pattern 1. To match the dialog exactly, I'll reuse the dialog's own starting logic, InitialOutputPattern with kChoosablePatterns, rather than read the field directly. That lets any clamping to choosable patterns stay in one place, so I need the excel/pattern_choice.h and output/output_dialog.h headers.

The usage line changes to "default: the estimate's own". A test should create an estimate whose cover has pattern 1. A plain export should then look for the pattern-1 template, and in a test folder without it the export fails with "見積書01.xlsx is missing" and exit 1. The same export with --pattern 0 should succeed, which shows the explicit choice still wins.